The game's window can now be scaled up, and on a 1920 x 1080 screen it opens by default at three times its 320 x 240 size. Nothing checks that the build's configured frame rate still holds at that size. A window with nine times the pixels to draw could quietly run slower, which would change how the game plays on the screens most players have. I want a check that the pace, counted in frames per second, stays at the build's setting in a window three times as large.

The existing pace tests measure the build's frames per second at the game's own size: the screen reader samples the lamps and the on-screen counter in 320 x 240 pixels. Scaling changes that. Each game pixel is now an N x N square, and the cost of drawing every frame grows with the window. The pace is meant to be a count of frames and should not depend on pixels, so I want a test that proves it at the size most players get. A 1920 x 1080 Xvfb screen gives scale 3 with no setting at all, because 720 is the largest height that fits in three quarters of 1080. So the test can rely on the default and does not need to write a window_scale entry.

The screen reader has to learn the scale. I am giving it a way to be told N so that hue and counter multiply their game-pixel coordinates by it, and the counter grabs a strip 320·N wide and 16·N high. I am making this a standalone test rather than part of the PaceTest fixture, because it needs its own virtual display of a different size. Before starting the game I move the pointer to 480,360, the middle of the 960 x 720 window. With no window manager running, keyboard focus probably follows the pointer.

The test skips when the build sets no pace (a value of 0). It waits up to 10 seconds for the first lamp to turn green, which shows a scaled frame has been drawn. It then reads the counter at 1 s and 4 s while F is held and checks that the rate over those 3 seconds is within a tenth of the build's pace. It prints the measured rate as a report, and finally checks that Escape still ends the game with status zero.